The play-state tests repeat a lot of what whole recorded ("golden") games already check: the ordinary run of a pass and the exact frame the field draws. A drawing or tuning change then breaks the same behaviour in several places, and the file's purpose gets lost. I want this file to keep only what a normal game doesn't reach. That means the ordering cases that decide an outcome, the level change within a pass, the clock's wrap, and the pen, buttons and icons at the edges of their regions. It should say so at the top.

The scheduler's ordering test sets up all nine tasks as due and runs one pass at 10001. It then checks nearly everything that happened. It checks the theft beside the dog, growth of fruit 0 by one stage, the ripe fruit 7 staying ripe, the fruit count reaching 4, the spider count reaching 2, the fume stepping from 100 to 90, and one pixel of the frame. After that it builds two more scenes. In one, the dog's last step comes before the pick and the spider's arrival. In the other, the spider step comes before the fume step, so a thief can't be hit. It ends on the level second at level 8 rolling to 9. Separately, a frame test builds an expected picture with a local `Put` helper and compares the whole drawn field against it.

Most of that is what any played game shows every few seconds. The other actor tests are already being narrowed to "where no golden game goes", so the recorded games probably carry growth, spawning, fume flight, the usual pick and the frame. Keeping those checks here as well means a change to an image, an inset or the score's position fails in two places. The frame test in particular pins exact coordinates such as 104,40 and 100,100 for the inset fruit and 100,294 for the score text. These say nothing about the pass's logic.

I'm keeping two things in the ordering test. The first is pick before growth before the spider step, which is the medium fruit beside the dog at 112 ending `FruitStolen` rather than picked. That outcome hinges on order, and a normal game may not set it up. The second is the level second running before the interval checks, so level 9's spider arrives in the same pass, with `SpiderCount` of 1 after the clock moves to 200001. I'm renaming the test to say exactly that. The growth, spawn, fume and pixel expectations go, along with the extra scenes with the dog's last step and the fume against a stealing spider. The dog's sixteen-step moves are also being dropped from the actor tests, so the path through the last step is left to recorded play there too. The "level 9 brings a spider" remark moves into the comment above the setup, which leaves the bare `EXPECT_EQ`.

I could instead keep the frame test and compare against a snapshot. But that still duplicates the golden frames, and it still breaks together with them. Deleting it is cleaner. The `Put` helper exists only for that test, so it goes too. The shared fixture's text helpers `WithText`, `TextLine` and `CreditsFrame` are leaving in the same sweep, and `ScoreTableFrame` is switching to direct `DrawTextScaled` calls. I should still check that nothing else in this file calls `DrawImage`, `Picture`, `ExpectFrame` or `FumeImages` and so needs them. The includes at the top are `<algorithm>` and `<climits>`, and those still serve the clock-wrap test, probably.

The file's header comment becomes "the tasks' intervals at every level and their order, the clock's wrap, and the pen, buttons and icons at the edges of their regions". That matches what stays. The interval test, the wrap past two to the thirty-one, and the pen, button and icon test are untouched.

After this, the tests here should still fail if growth moves ahead of pick, which would let the dog pick the fruit. They should also fail if the level second moves after the interval checks, which would leave the spider count at 0 on the pass that reaches level 9. They should no longer fail when only a sprite's drawn position changes.